In the net-worth entry editor, simply tabbing through a value that was carried over into a new record marks it as entered. It then loses its carried-over look, even though nobody typed anything. A new editor also opens with no value focused. After a typo, the field still shows the refused text and the cell shows a long message. Moving through values should change nothing, a new editor should start on the first value, and a refused entry should show the value that is actually kept, with a short message.

Today categoryValueEditFinished calls m_logic.enterValue whenever a value field finishes editing. Tab and Shift-Tab finish editing, so moving through a pre-populated cell re-enters its own text. That clears the prePopulated state in the record and calls setPrepulated(false) on the cell. I'll gate the whole entry path on the line edit's isModified(), so only typed text counts. I prefer that over comparing the text with the formatted value, because a formatting round-trip could differ by currency or precision. On a refused entry, I'll reset the field's text to m_logic.valueText for the record's row, so what is shown is what gets saved. The cell message should become a short "Not a number", with the fuller "kept $1,000.00" wording moved to the tooltip. That split probably lives in the cell's setEntryMessage, which still needs a look.

For the starting focus, I'll hook showEvent once, guarded by a flag, and defer focusFirstValue with platform::runLater. That way the popover has already laid out the editor and taken the keyboard. It opens row 0 of assets, or of liabilities if there are no assets, and does nothing when both lists are empty.

The existing tab test should extend to a fresh editor from openEditor(nullptr). It should wait until the first asset value has focus, press Tab, and check that both the record's prePopulated() and the cell's isPrePopulated() still hold. The typo test should pin three things: the short label text, the tooltip with the kept amount, and the field text reading "$1,000.00".